The editor's curve endpoint reports a curve's form as a raw number, while the module listing reports it as "rgb" or "grey". Clients see two spellings for the same thing. Both should use the same names so a plot can rely on one vocabulary.

Today the listing's Describe writes "rgb" when curve->Form() is 3 and "grey" otherwise, with that rule written inline. Editor::Curve returns curve.Form() unchanged, so a client plotting the curve gets an integer where the listing gives it a word. I want one function that maps a CurveHolder to its form name. I'll declare it in the listing's header next to ListModule, outside the anonymous namespace, so the editor can call it too. Then both places produce the same string, and a future form only needs one edit. Copying the ternary into the editor would let the two drift apart.

Any form other than 3 still reads "grey", the same as the listing does now. That covers the one-channel case, but an unexpected value would be mislabeled. A test should check that the curve endpoint returns "rgb" for a three-channel curve and "grey" for a one-channel one. It should also check that these match the listing's entry for the same curve. Any editor client or test that parses "form" as a number probably needs updating.